Presentation packages hold many small parts that are identical byte for byte, such as relationship parts that only name a slide's layout. Today the reader inflates each of them from scratch every time, which is wasted work when a deck has hundreds of slides. Extracting such repeated small entries should be cheaper. Every entry must still behave exactly as it would on its own: its own CRC check, its own declared size, the output budget, and correct data even when another entry has the same sizes but different bytes.

Right now ExtractEntry decodes every deflated entry from the archive on its own, whether or not an identical one was decoded a moment ago. For a deck with many slides, the tiny relationship parts repeat constantly. I want to remember a few small entries recently decoded to their end, keyed by their compressed bytes. When the next small entry's bytes match one of them, I reuse its data instead of inflating again. I read the packed bytes into a reused buffer first, so the lookup costs one read and a compare against each of the four remembered entries.

The key has to be the full compressed bytes and not the sizes or the CRC, because two parts can match in length and differ in content. The test builds "e" with the same compressed size as "a" and checks that it gets its own text. Only streams decoded to their end go into the store, so a copy is what a fresh decode would give. A copy is used only when it fits the current limit.

Everything after the data is produced stays per entry. "c" has a corrupt CRC and must fail while still leaving the text in the stream. "d" declares 10 bytes and must yield exactly the first 10 bytes. A budget one byte short must still throw ZipTooLargeError on a repeat of "b". The test also asserts that the entry is at most 256 compressed bytes, matching kRecentPackedBytes, so it actually exercises this path.